The start-up benchmark measures only how long a server-backed main window takes to paint its list for the first time. On a server, only the first screen of rows is there at that point, and the rest arrives afterwards. The benchmark therefore says nothing about how long a user waits before the whole list is present. I want the server run to also report, as its own counter, the time from start until the list holds every row. This must not change the existing paint timing that the benchmark compares against a folder data set.

Today startToPaintedList starts a main window and pumps events until an event filter on ComboGrid1's viewport sees a paint, or the start fails, or the giveUp deadline passes. It then removes the filter and checks the result. On a server the first paint comes when the first screen of rows is ready, and probably the remaining rows are read on a worker thread and added later. The figure we report is honest for "first paint" but hides the tail. The validity check reads listModel()->recordCount(), and I don't want to treat that as proof that the grid's model already shows every row.

After the paint wait, I'll poll the grid's own model until its rowCount() reaches rows + 1. The +1 assumes the grid model carries one row beyond the records, which I still need to check against the model. The loop stops on the same start-failed and giveUp conditions as the paint wait, and it pumps events in short 5 ms slices so the stamp is tight. The result goes out through an optional double* whole rather than a new return type. That keeps the folder call, which passes nothing, unchanged. The folder's model also needs a look, in case it could fall short of rows + 1 and stall until the deadline.

The returned paint time stays the iteration time, so existing comparisons hold. In StartToPaintedList I sum the server's whole times and divide by state.iterations() to get a server_whole_list_ms counter. If the wait runs into giveUp, the stamp is still taken, so a hang shows up as a long time rather than a crash. Running the benchmark locally should show that the counter is at least the paint time for the server case.